When a screen reader or other accessibility client reads the toolbar buttons' state, the main window gets a fake menu-opening message on each query. Reading a button's checked or greyed state should have no side effects and should only report what the menu holds. The Learned check still has to stay correct.

Today ButtonState finds the parent window and sends it WM_INITMENUPOPUP with the window's own menu. It does this so the menu's check and grey marks are refreshed before it calls GetMenuState. So every accessibility query of a button runs the window's menu-open handling as if the user had opened the menu. That is a side effect of a read. It may also do work beyond refreshing marks, which still needs a look. I want ButtonState to only call GetMenuState on the parent's menu by command and map MF_CHECKED and MF_GRAYED to the accessible state bits, keeping the UINT(-1) guard for missing items.

That only works if the marks are already current when nobody has opened the menu. So SyncLearnedCheck has to run whenever the shown day or its learned mark changes, as well as on menu open. Its declaration comment should say that the toolbar relies on this. I still need to check whether other greyed items are set only on WM_INITMENUPOPUP. A test should change the day or toggle Learned without opening the menu, then confirm the toolbar's Learned button reports checked or unchecked to match.